Quitting the program, whether through Quit or through SIGTERM or SIGINT, sometimes crashes at exit instead of ending cleanly, roughly once in thirty quits. It happens when the program is ended while it is speaking. The program's own shutdown has already finished by then, so the crash hides whether it worked. The process should end cleanly with the right exit status every time. When the quit test does see a crash, it should report enough to show where it happened.

Today main answers the information options and then runs everything inline: it catches the signals, sets up the application, runs QApplication::exec, calls FinishDeferredDeletes and returns the code. Returning from main starts the libraries' exit-time teardown. The sound library keeps a global engine, and at exit that engine stops the sound server's event thread. That thread may still be handling the stream we closed a moment earlier. So a signal that ends the program mid-speech can turn into a crash after our shutdown has finished. I could try to wait on the sound server before returning, but the race is inside the library's own global destructor, so waiting from our side would be fragile.

My plan is to move the body into a RunProgram function that finishes our whole shutdown. Then main flushes stdio with fflush(nullptr) and calls std::_Exit(code), which skips static destructors and atexit handlers. That is only safe if nothing of ours depends on exit-time teardown. Files, settings and threads must all be finished inside RunProgram, which I need to confirm. The quit test should keep checking for a normal exit with status 0. On a crash it should return a report with the signal, the tail of stderr, and a gdb backtrace from a core dumped into a temporary folder.